The helper that takes the last part of a device path, turning "/dev/ttyUSB0" into "ttyUSB0", is written out twice, as a private copy in each of two files. One copy builds the port selector's labels and the other names UUCP lock files. They should share one definition so the two can never disagree about what a device's name is.

Today the port table file has a `BaseName` inside its anonymous namespace, and `PortTableLabel` uses it to put the short device name in front of the adapter's description. The lock-holder code has a word-for-word copy that `PidFromLockFiles` uses to build `dir + "/LCK.." + name` from the realpath of the device. Each copy is file-local, so neither file can reach the other's. A fix to one, for example for a trailing slash, would quietly leave the other behind. I move the port table's copy out of the anonymous namespace, give it a more specific name, `DeviceBaseName`, and declare it in the serial header next to `FindLockHolder`. The lock file code can then call it and drop its own copy. Keeping the name `BaseName` in a shared header would be too generic and could clash.

Behaviour stays exactly the same. A path without a slash is returned whole, and otherwise everything after the last '/' is returned. A path ending in '/' therefore still gives an empty string, as it did in both copies. A small test should pin down "/dev/ttyUSB0" → "ttyUSB0", "ttyS0" unchanged, and the trailing-slash case.